Several GUI test suites carry their own copy of the same two helpers. One clicks a side-panel item by its caption the way the mouse does. The other wipes a set of tables before each case. The copies have already drifted apart: the counters test deletes rows but never packs the files, so deleted rows stay behind between cases. I want one shared version of each helper. Every suite should then start its cases from truly empty, packed tables and click panel items in the same way.

Today the editor test support file defines an inline clickItem(TVMenu*, caption). It walks aItems, finds the one whose cCaption matches, moves the mouse to x 40 at the vertical middle of that item, and left-clicks. If nothing matches, it calls ADD_FAILURE. The selection screen fixture has a copy of this inside its own clickItem, with s->panel(panel) in place of panel. I will move the body into a shared panel header under a paneltest namespace. The editor support file will bring it in with a using-declaration, so existing callers keep the unqualified name. The selection fixture keeps its panel-index wrapper and only forwards to paneltest::clickItem.

The table wiping is worse. MainIngredientCopies::start opens all areas when RE is missing. Then, for RE and IP, it sets order 0, deletes every live record, packs and commits. EditorCounters runs the same loop over RE, PL, IP, VA, AU and PU, but it skips pack, so the deleted rows stay in the files, and it never checks that the areas are open. I will add emptyTables(initializer_list) to EditorTest with the fuller behaviour: open if needed, delete, pack, commit. Both call sites will use it. Packing changes record numbers for the counters cases, which is what "start from empty" should mean. The open check still only probes RE, so a table list without RE relies on openAll having already run. Existing tests already pin the behaviour. What matters is that each counters case still passes when it follows the others, and that panel clicks still land on the same item.